The music log readers and the dispatcher that picks one for the station's music system reach the merge display through the run state, not as an argument. The display should be handed in explicitly, as it already is for traffic verification. That way the caller controls which display a run uses.

Today RunMusicReader takes only the run state and the error report. It switches on state.Station.MusicSystem and calls one of ReadSelectorLog, ReadMusicMasterLog, ReadPowerGoldLog, ReadMusicProLog or ReadResults98Log. Each reader builds a ReaderContext from the state and the report, so whatever display output happens has to come from state.display(). VerifyTraffic is moving away from that and now takes a MergeDisplay& from its caller. It makes sense for the readers to do the same, so the display a run uses is decided in one place.

I will add a MergeDisplay& parameter between state and report, both in the header declarations and in the dispatcher, and forward it unchanged to each reader. Inside each reader it goes to the ReaderContext constructor, and from the Results98 reader it also goes to ReportInvalidHour. Keeping it as a parameter is better than pulling state.display() again inside each reader, because a per-reader lookup would quietly ignore the display the caller passed in. The default case, for an unknown music system, still returns true and never touches the display. ReaderContext, ReportInvalidHour and the call site of RunMusicReader probably also need their signatures changed, and I still need to look at them. A test should check that the display passed to RunMusicReader is the one each reader writes to.